Several tests that run the real program as a child process each hand-roll their own wait for it to exit. One waits with no limit at all, and on timeout some leave the hung child running. I want one bounded wait, shared by every such test, that reports the exit code or -1 and never leaves a stray process behind.

Right now `ProgramTest::wait_exit` polls `waitpid` with `WNOHANG` 3000 times, sleeping 10 ms each time, so about 30 seconds. It returns the exit status, or -1 if the child was signalled. On timeout it returns -1 but keeps `pid` set and does nothing to the still-running child. Whatever cleans up later probably has to deal with it, and that needs a look. The same loop is copied into `ProgramRun::quit` and into the ASM runner, which does kill and reap on timeout. The startup signal test blocks in `waitpid` with no limit, so a hang there stalls the whole suite.

I'll move this into one shared test helper in tests/support that takes the pid and a limit in seconds. Here I call it with 30 to keep the current bound. After it returns I clear `pid` unconditionally, which only holds if the helper itself kills and reaps a child that overruns. That matches the ASM runner's behaviour rather than this file's. The -1 for a signalled or hung child stays the same. Tests for the helper should cover a child that exits 0, one that exits with a nonzero code, one killed by a signal, and one that outlives the limit and must leave no zombie behind.